Part names typed in Cyrillic while the interface is in Russian do not reliably survive a later save once the interface is switched to English, German, French or Italian. A native file has to keep its texts as they were entered, whatever language the interface shows when it is written, and has to record which code page those texts are in so it reads back the same way. The random-walk test should exercise this now and then: name the parts, switch the language, save and reopen, and confirm that both the file and the open document still hold the names.

The random walk can already save and reopen, and it checks that a resave is byte-identical apart from the view. It knows the native file ends in kViewBytes, which is 12 bytes: zoom and tempo scale, the count of empty pages, and the word saying where the music was read from. Before comparing, it copies the saved zoom and tempo over the resaved ones, from the start of that tail up to four bytes before the end. Nothing in the walk ever switches the interface language, so texts in a code page other than the active one are never tested.

The native format is gaining a code page for its texts at the end of the file, so the tail becomes 14 bytes. The view comparison must still ignore only zoom and tempo. I express that range as kViewBytes to kViewBytes + 8, tying it to the first 8 bytes instead of to the end of the file. That way the empty-page count, the source word and the new code page are all still compared. A resave that picks a different code page then counts as a change to the score, which is what I want.

For the new step I draw from a generator of its own, languageRng_, with its own seed. The other generators then keep their sequences, and existing seeds replay the same walk up to the point where this step fires. It fires on about one step in forty. It returns early if there is no active editor, if playback is running, or if the score has no pieces. It switches to Russian through the ARussian action and gives each part of the first piece a Cyrillic name. Then it switches to a random one of the other four languages and saves as native under the walk's directory. SetName is not an undo step, so I reset stretch_; otherwise the undo check would see a score change it cannot explain.

There are several edge cases. The score's other texts may not fit in any code page together with the names. I take FileImage().Lost before saving. If it is non-empty, the save keeps what it can and asks first, which its own tests cover, so I only log and skip the name check. The save itself can throw; I log that and leave. Reopening goes through OpenDocument with the walk's usual way of answering questions. If the document is no longer known afterwards, I skip the check as well. Probably the saver and TChangedText need a look, to confirm that Lost lists exactly the texts the chosen code page drops.

The check itself reads the file into a fresh TQSScore with LoadFromFile. It compares that score's part names in the first piece with the names given, and then does the same for the document's own score. So both the bytes on disk and the in-memory document must hold the names whatever the interface language. A helper collects the names, guarding against a score with no pieces.

Finally, the walk's main loop calls the new step after ReadAgain and stops on a failure before the layout check, so a broken name shows up with its trail rather than as a later, confusing mismatch.